An HP-GL file added by hand is handled inconsistently when the reader refuses it for its size. One under 6 bytes is quietly treated as holding nothing to draw. One over 8,000,000 bytes gets its own "too large" message. Both should get the same "Open File Failed!" box that every other refusal by that reader gets, in the language in use.

Right now `Read` turns any `Size::TooSmall` into `PlotRead::NoCurves` with an empty message, so a short HP-GL file only gets a "no drawing" note in the status bar. A huge file gets a separate size message, probably from the refusal path. The HP-GL reader already has one wording for failing to open a file, `PlotImportMessage(PlotFormat::Hpgl, code)`. So for non-DXF files with `TooSmall` or `TooLarge`, I will set `Refused` with that message before the NoCurves check, and leave NoCurves for a DXF whose entities draw nothing. Label overflow should not be reported as `TooLarge`, so `Size` gets its own `LabelsTooLarge` value. The enum comments here also need rewording: Refused now covers HP-GL under 6 or over 8,000,000 bytes, and NoCurves no longer mentions short files.

The tests should pin down the limits. Files of 0 and 5 bytes are refused, as are 8,000,001 bytes and 2 GB. Files of exactly 6 bytes and exactly 8,000,000 bytes are read, and since they hold no drawing each gets a note naming the file rather than the box. A missing file still gets the box. All of this should be checked in both English and Chinese. The no-drawing test has to swap its three-byte case for "IN;PU;", and its Chinese check should use no-commands.plt instead of short.plt.